The project key file reader reads whatever sits at the given path, whatever its type or size. A FIFO or device put in a project, job or profile's place can stall the open, and a huge file can exhaust memory. It should refuse anything that is not a regular file, and anything far larger than any real key file could be. The write path should behave as today, replacing the file whole, without keeping its own copy of that logic.

Today ProjectKeyFile::Open reads through a local ReadFile helper. It opens the path with a plain O_RDONLY and appends 16 KB chunks until the end, with no check on the file type and no limit on size. Opening a FIFO this way blocks until a writer appears, and a device or a very large file is slurped into memory whole. The write side has its own stat and access check, realpath resolution, a temporary file beside the target named with the pid and a serial number, and fchmod to keep the mode. WriteOut and the destructor then close, rename or unlink that file. The platform file layer now has ReadWholeFileLimited, which refuses with EFBIG a file longer than a limit even if it grows during the read, and a File::Open that opens only regular files. It also has FileReplacement, which does the same beside-the-target write, sync and rename, follows links, refuses non-regular or read-only targets and cleans up in its destructor.

So I give ProjectKeyFile a kMaxBytes of 64 MB and read with ReadWholeFileLimited. I swap path_, tempPath_ and tempFd_ for a FileReplacement member, so Open calls Abandon and then Begin, and the destructor needs no unlink of its own. WriteOut goes away, and Close has to serialize, write and commit through the replacement. Tests should show that Open refuses to read a FIFO without hanging and refuses a file over kMaxBytes. They should also show that a write through a symlink replaces the file it names and keeps its mode, and that a write abandoned by a second Open leaves no temporary file behind.